The touch state carries fields that are written but never read: a second "touch used" flag, a copy of the menu count, a menu scroll value, and a held flag for the HUD button. They clutter the struct and suggest behaviour that does not exist. Remove them without changing how touch menus and lists behave.

In TouchStatics, s_touchUsed2 is always set together with s_touchUsed. That happens in touchList on hover and on tap, and in touchPauseMenu on hover. resetMenu also writes s_menuCountCopy = n and s_menuScroll = 0 next to s_menuCount. As far as I can tell, nothing reads these three fields, and s_hudButtonHeld looks the same, though I still need to grep the whole project to be sure before deleting. Because only the writes exist, removing them together with the fields is the clean option. Keeping them "for fidelity" would only mislead readers.

I will leave s_menuValue and the scroll window fields in place, since initMenuScroll and setMenuSelection still write them. I will reword their comments to say that only s_menuRows is read. I will also note that s_rowZones and s_menuZones are read only by tests. Tests should confirm that hover and tap in touchList still set s_touchUsed and s_selection, and that resetMenu still zeroes the items, s_selection and sets s_menuCount.